The archive listing shows only each entry's name, size, packed size and ratio. To find out a LAS file's version, point format, point count, or whether it carries a checksum, the file has to be extracted first. The listing should show these figures from each entry's stored header. Clicking a figure's column should sort by its numeric value, so 1.10 comes after 1.4 and 10.000 points after 900. An entry whose header cannot be read should show "?" and sort below the readable ones. The status text should give the totals and the selection.

Today CompareArchiveItems switches on bare column numbers: 0 is name, 1 is size, 2 is packed, 3 is ratio, and anything else compares as equal. MakeArchiveRecord stores only the lower-cased name, size, packed size and the ratio when size is non-zero. FormatByteCount does the digit grouping itself. It handles the sign by going through uint64_t so the most negative value does not overflow, and it returns "0 B" early for zero. Nothing in the record knows about the stored LAS header, so the list has nothing to show beyond those four figures.

The header now describes each entry with a HeaderFigures struct: a read flag, the major and minor version, the point format, a uint64_t point count, and a ChecksumShown value. I pass that struct into MakeArchiveRecord and keep it in the record. Four new archive columns follow ratio. Rather than add magic numbers 4 through 7, I switch every case to named constants (kColumnName through kColumnChecksum). That lets the tests say which column they mean, and the test's "out of range" probe becomes kArchiveColumnCount instead of a literal 4.

For sorting I keep the existing LargestFirst convention and add a small Figures template. When both headers were read, it compares the extracted figure. Otherwise it compares the read flags, so a readable entry counts as larger and comes first, and unread entries end up together at the end. This is the same pattern the ratio column already uses with hasRatio, so it fits. I compare the version as a std::pair of major and minor rather than as text, which is what puts 1.10 ahead of 1.4. The checksum column needs no read check of its own. The enum is declared as Unknown, No, Yes, Damaged, the reverse of the order the list should show them, so comparing the underlying ints sorts damaged records first and unknown last.

Formatting the point count needs the same dot grouping as byte sizes, but for unsigned 64-bit values without a unit. So I split FormatCount(uint64_t) out of FormatByteCount and have the byte formatter call it after taking the magnitude. FormatCount of zero already gives "0", so the early return for zero is no longer needed and "0 B" still comes out. Every figure formatter returns the unknown-figure message when the header was not read. The version prints as major, a dot, then minor. FormatChecksum maps each enum value to its message and falls through to the unknown text for Unknown.

The status line also needs the totals. StatusText chooses the singular or plural wording for entries or files. For an archive with a non-zero size it adds the packed total and the percentage to one decimal. When something is selected it appends the selected count and size. Elsewhere, the list messages need the new column titles and texts. The right view needs the extra headings and a header menu for hiding columns. The archive layer has to fill in the figures and the new entry index, and how it reads the headers still needs a look.

Tests should pin the following. Point counts sort numerically in both directions. Version 1.10 sorts ahead of 1.4. Equal point formats compare as equal. The checksum order is damaged, yes, no, unknown. For each figure column, an unread entry sorts after a read one, flips with the direction, and equals itself. FormatCount handles both 0 and the uint64 maximum, and unread figures show "?". StatusText should be checked for the empty, single-entry and selected cases.